Several build steps repeat the same work: look up a room's project room and game room by number and refuse the build with the same message when either is missing. I want that lookup and refusal done in one place, so the steps stay consistent and the refusal text can't drift between them.

Today BuildPortals and BuildRoomGeometry each call ProjectRoom and LevelRoom themselves. If either returns nullptr, each step refuses with "room N: not a room of both the project and the level". The copies are identical now, but nothing keeps them that way. I'll add a helper beside ProjectRoom and LevelRoom and declare it in the build-steps header. It fills both pointers through reference out-parameters, returns false after refusing, and callers simply return. I use out-parameters rather than a returned pair because callers already hold named tcuarto* and troom* pointers, and this keeps their bodies unchanged.

The helper assigns both pointers before the check, so on failure the caller may see one valid pointer. Callers must not use either pointer unless the helper returns true. A test should build with a room number outside the project or the level. It should expect exactly one refusal with the unchanged message and no geometry or portal output.